The server-fault test that checks a log sweep fails with a lost-samples error when the sound is cut mid-sweep (sink suspended, sink muted, play streams muted) runs only against the shared PulseAudio server. PipeWire behaves differently: it runs its own graph at 48000 Hz, and a suspended or muted sink there leaves zeros to the end of the recording. So nothing proves the sweep reports lost sound on PipeWire. I want the same faults, plus the clean control run, exercised on a private PipeWire server. The test should skip cleanly when no such server can be started.

Today SoundLostMidSweepFailsTheLogSweep does everything in one body. It takes the shared server and makes a PrivateSink named "lost". It opens a PulseSoundDevice loopback on that sink. Then it walks a table of faults, each a pactl command applied for some milliseconds and then undone on a side thread while LogSweepMeasurement runs. Each faulted run must give LogSweepProblem::LostSamples and SoundDevice::LostSamplesError. The run with zero milliseconds is the clean control and must give None and an empty message. Server and sink are fixed inside the test, so none of this can be reused against PipeWire.

I want to move the body into a plain helper that takes the server address, the sink name and a label. Only the setup differs between the two backends; the fault table, the run lambda and the expectations stay the same. I could copy the test instead, or make it a value-parameterized test. But the PipeWire case needs its own setup: start a PrivatePipeWire, skip if start() returns a reason, then use its address and the "audimera_test_48k" sink, which I expect that server to provide. Its lifetime has to cover the call. A small helper called from two TESTs handles that with less ceremony than parameterization.

The assertions need the label, so a failure says which backend broke as well as which fault. That means appending it to the openLoopback ASSERT and to both EXPECTs. The suspend and mute command strings are now built from the sink parameter rather than sink.name(). The streams pipeline already takes the server string, so it follows the parameter unchanged. One edge case: ASSERT_EQ inside a void helper returns only from the helper. That is fine here, because nothing follows the call in either test. The PipeWire test still keeps REQUIRE_PULSE_SERVER, probably because pactl and the Pulse client are needed either way. Whether PrivatePipeWire exposes the PulseAudio protocol at address() and creates that sink needs a look.

For the tests themselves, the PulseAudio variant should keep its exact behaviour. The PipeWire variant should pin down that the suspend, the mute and the muted streams each give LostSamples with the lost-samples message. It should also pin down that the clean control run stays clean at 48000 Hz.